The light and view dialog state types have opaque names, frmF8 and frmF14. They also take the light and camera through opaque types, Cls10 and Cls4. All of them sit in the global namespace, while the Qt dialog classes that use them live in curvanta. Readers can't tell what these types are. The code is also split across namespaces for no reason. The dialog state should have descriptive names and sit in the project namespace, with behaviour unchanged.

Right now the header declares FieldToSingle, frmF8 and frmF14 at global scope. frmF8 holds the light's checkboxes and 16 text fields. frmF14 holds the projection options and six volume fields. Their Form_Load and Command1_Click steps take Cls10 and Cls4. The source file already calls curvanta::LeadingNumber and curvanta::FormatFieldSingle by qualified name. The Qt side puts LightDialog and ViewDialog inside curvanta. But ShowLightDialog and ShowViewDialog, and the header that declares ShowAxesDialog with them, are outside it. Nothing here is broken. The names are just meaningless and the namespaces are mixed.

I'll rename the structs to LightDialogState and ViewDialogState. I'll switch the parameters to the Light and Camera names, which I expect already exist, and put the header and source inside namespace curvanta. The dialog file's closing brace has to move below the Show* functions. Their header also has to open curvanta around ShowAxesDialog, ShowLightDialog and ShowViewDialog. That means the callers of those three, and the definition of ShowAxesDialog, probably need a look so they resolve the qualified names. The member names (Check1, Text, Form_Load, Command1_Click) stay as they are, so the tests and widgets only change their type spellings.

One visible side effect is that setObjectName now uses the new struct names. Anything that finds these dialogs by object name will need updating. The tests should show behaviour is unchanged: seven-digit round-tripping of the fields, OK writing and Cancel not writing, and projection type 7 loading as orthographic and writing back as 1.